Scanning the Internet Explorer cache from the command line fails with "no ... cache found; name one with --cache-folder DIR" unless a folder is given. Running the IE scan with no folder should use the current user's own URL cache, as it does when that cache is named explicitly.

In Scan, the code takes the reader for the chosen browser, applies --cache-folder if the user gave one, and then asks reader.GetCacheFolder() for the folder. If that comes back empty, it fails with the "no cache found" message. The Internet Explorer reader keeps no folder of its own, so without the flag the folder is always empty and the IE scan always fails. I fill the gap in Scan, only when the folder is empty and the browser id is CacheId::IE, using platform::DefaultUrlCacheFolder() from platform/UrlCache.h. That means folder can no longer be const.

I don't change the IE reader itself. It probably relies on having no folder to mean "walk the URL cache", and other callers of GetCacheFolder may depend on that. If DefaultUrlCacheFolder also returns empty, the existing error still fires. An explicit --cache-folder still takes precedence. A test should run the IE scan with no flag and check that it does not fail with the "no cache found" error.